The pier-head lateral beacons at the harbour mouth carry the full names "Saltmere North Pier" and "Saltmere South Pier". These are long labels right at the entrance, and they repeat the names of the lights placed at the same points. The beacons should carry short names, "N Pier" and "S Pier", and the lights should keep their full names.

BuildAidsToNavigation places a BCNLAT at each pier head, north and south. Each beacon's OBJNAM is the full "Saltmere North Pier" or "Saltmere South Pier". Light is then called at the same spot with that same string. So every pier head carries one long name twice, on two co-located objects, and the two labels will probably crowd each other at the narrow harbour entrance. I only shorten the beacon OBJNAMs, to "N Pier" and "S Pier". The Light calls keep the full names, so the proper name still appears once per pier. I keep CATLAM, COLOUR and the positions as they are.

An alternative is to drop OBJNAM from the beacons entirely. I would rather keep a short name, so the beacon stays identifiable when queried. A test should check that each beacon at north and south has the short name and its existing CATLAM and COLOUR. It should also check that each light keeps the full "Saltmere North Pier" or "Saltmere South Pier" name. Any expected-output data that holds the old beacon names probably needs updating too.